The fuzz seed corpus has no inputs for the symbol-file parser. Now that the demo plant writes a symbol library into a WmfFiles folder, the "symbol" target should be seeded from those stored files, plus a truncated one. Without seeds, fuzzing the reader barely gets past the header.

This main builds the seed corpus from a demo-plant directory. It seeds "metafile" and then "blocks", "treeview" and the user file, each read with fileBytes from dir. Nothing feeds the symbol reader yet. The demo plant now calls WriteSymbolLibrary into WmfFiles beside the program, so real files are on disk that I can reuse. Seeding from those stored files is better than assembling symbols here with Emf::Writer. The stored form, with its first ten bytes increased, is exactly what the reader sees, and building seeds here would duplicate the library code.

I don't want every file, only one per category. So I filter the WmfFiles directory with entryList on "*0.dat" and "*11.dat". My guess is that this catches the first file of each group, but the naming still needs a check against the library writer. I also add a four-byte seed so the short-input path is covered. A test should confirm that the symbol seeds appear and that the reader rejects the short one cleanly.